Video sample settings are passed down the movie-writing chain as loose depth and codec-code arguments. The code is also limited to supported Hap codes, and each layer repeats the same parameters. The wanted outcome is a single description of the video sample format (code, compressor name, depth) carried intact from the movie settings into the sample description. Codecs are then not hard-wired at the lower levels.

Today TRAK_Video_Writer, MDIA_Video_Writer, MINF_Video_Writer and STBL_Video_Writer each take a uint8_t depth and a FourCC code and forward them unchanged. MoovVideoSettings keeps depth defaulted to 24 and code to "Hap1". STBL_Video_Writer then rejects any code that is_supported_hap_code refuses, and SampleDescription_Video receives depth and code separately. The compressor name has no path through this chain at all. I'll replace the pair with a const VideoSampleFormat& everywhere, and MoovVideoSettings will hold a VideoSampleFormat format{} instead. I'm choosing that over adding a third loose argument, which would widen every signature again. The Hap check in STBL goes away, since the format now decides what is written.

Mov_Writer should likewise take one settings struct instead of its long positional list. That list includes the uint8_t tc_switch/drop_frame flags, which should become bools. Every caller of these constructors and of Mov_Writer still needs a look. Whatever VideoSampleFormat{} defaults to needs checking against the old Hap1/24 defaults. A test should pin down that a default-built movie still produces the same stsd contents as before. It should also show that a non-Hap format's code, name and depth reach the sample description.